The LFF tunnel effect declares its "center" point and "radius" value with nothing more than a default. It gives no allowed range and no description. Whatever builds controls or documentation for effects cannot show sensible limits or explain the parameters. The tunnel should describe its parameters fully, the same way the other distortion effects are being updated to.

Right now the LFFTunnelEffect constructor calls declarePoint for "center" at (0.5, 0.5) and declareScalar for "radius" at 0.25. The shader gets its uniforms, but nothing records a meaningful range or what the values do. I'm moving every distortion effect (block head, narrow eyes, Nemesis, big mouth and the rest) to a static list of gpu::EffectParameter entries. Each effect exposes that list through a parameters() function and registers it with declareParameters. The tunnel should do the same, so that callers can query the description without building the effect.

I'll keep the defaults unchanged. The center stays at 0.5, 0.5 and the radius stays at 0.25, with the radius limited to 0.02 to 0.7. The descriptions should say that radius is the size of the picture kept in the middle, and that everything outside it streaks out from the rim. The header needs the new static declaration. A test should check that the declared names and defaults still match what the warp shader expects. It should also check that each default lies within its min and max.